Conversions of text stage the page through a file in the process's current folder. To put those files in its own staging folder, the program changes the whole process's working directory, and that affects everything else that resolves relative paths. Staging should go to an explicitly given folder, with the current folder used only when no folder is given.

Right now CreateUnderFreshName asks FileSystemObject::GetTempName for a bare name and calls CreateTextFile with it. The file therefore lands in whatever the current folder is. StagingFolder::Enter relies on this: it calls fchdir so the staging files end up in the program's folder. I want StagingFile to take a folder string and pass it through to CreateUnderFreshName. When the folder is non-empty, the path is the folder, a '/', and the fresh name. An empty folder keeps the bare name, so default callers behave as they do today.

The retry on kFileAlreadyExists stays as it is, and it only ever varies the name. Staging.Name() now returns the full path, so Converter's StagingFileName comment has to change, and Converter needs a constructor that takes the folder. Enter becomes Prepare and no longer calls fchdir. The tests should drop CurrentFolder. They should check that the name equals folder / free, and that "/proc" as the folder still throws ComponentError.